On Linux, the Advanced settings tab's disk-access row still asks whether Full Disk Access is granted, shows a warning or checkmark, and offers a "重新检查" button. Linux has no such gate, so this misleads users. The row should say there is nothing to check and offer no button.

Today AdvancedSettings calls FullDiskAccess::isGranted() in its constructor and stores the answer in fdaGranted_. showAccess() turns that flag into either a green checkmark with "已授予完整磁盘访问" or an orange triangle with "未授予完整磁盘访问". A recheck button calls recheckAccess(), which queries again. On Linux only file permissions decide what gets read, so there is no grant to query, and the row can report a missing permission that does not exist. I could keep the check and force it to always succeed. That still leaves a pointless button and a false claim about something being granted. Instead I am dropping fdaGranted_, recheckAccess(), accessGranted(), the FullDiskAccess include and the button layout. showAccess() will always show the green checkmark with "无需检查".

Any caller of accessGranted() or recheckAccess() elsewhere probably needs a look, since both are public. The class comment should describe the new row. The bundled note text still mentions the macOS pane, and I am leaving that as it is for now. A test should build the tab and assert three things: a label reads "无需检查", no label reads "已授予完整磁盘访问", and no button reads "重新检查".